When the reader view has no page loaded, each display pass still creates a bitmap, fills it with the background colour, and hands a drawing closure a null snapshot that then draws nothing. Without a page, nothing should be drawn and no bitmap allocated.

Right now newAsyncDisplayTask builds the task and its willDisplay setup (contents scale, background colour). It leaves the snapshot null when m_contextData is absent and still installs a display closure. That closure returns at once on a null snapshot, but the async layer machinery has probably already allocated and cleared a backing store for it. The cost is a blank bitmap per pass with no page. I will return the task early, before display is set, when m_contextData is null. The other option is to keep the null-snapshot check in the closure and skip allocation some other way, but that pushes page-awareness into the generic layer code. An unset display is the natural signal.

I still need to confirm that the async layer treats a task with no display as "no contents", rather than asserting or keeping the old bitmap. The check for a null snapshot inside the closure stays, so the path with a page behaves as before. A test should show that with no context data nothing is drawn and no image is produced, while the background colour and scale still apply.